The save file and the records file are not careful enough about what sits at their names. If Vantorel.sav or records.rcd is a FIFO, or a link to one, the game can hang at start waiting for a writer, and a save can replace it. If the player makes either file read-only, a save still replaces it, even as root. A records file that exists but cannot be read is overwritten with the default table at exit. A records file with a trailing newline after its 128 bytes is rejected. The game should never block, should leave such files as they are, and should log why.

Today LoadGame reads Vantorel.sav through ReadKeptFile into a fixed buffer. A negative length means the file is missing and returns S_FALSE. SaveGame calls WriteFileAtomically and logs a single message, "Can not write save file", on any failure. The records side works the same way. The table is loaded when the menu bar is built and saved when it is torn down. The header comment says LoadRecords takes the file only when it is whole. Nothing checks what kind of file sits at the name before it is opened. Nothing checks whether the player removed the write bit before a temporary is renamed over it.

That explains each symptom. Opening a FIFO for reading blocks until a writer turns up, so building CUpMenu at start can hang forever. A rename needs only permission on the folder, so a file the player set to 0444 is replaced anyway, and root would do the same. When the records file is there but unreadable, LoadRecords fails, the defaults fill the table, and the save at exit writes those defaults over the player's real rows. The strict length check throws away a table that an editor left with one newline at the end.

I will let the atomic-file layer refuse, not have each caller stat the path itself. It already opens and renames the files, so it is the one place that can decide without a race. ReadKeptFile will return a status of missing, refused or read, plus a reason. WriteFileAtomically will fill in a refusal string when it declines. Callers then turn the reason into one log line each: "Save file Vantorel.sav is not a regular file, it is left as it is!", "is read-only", or "cannot be read (Permission denied)". A refused load returns E_FAIL rather than S_FALSE, so the board and score stay as they were. Links still have to be followed, because the registry tests already rely on a link to a regular file being written through. Only a link whose target is not a regular file is refused.

The two files differ in length handling. The save file stays strict, and an overlong save is still damaged. The records loader takes the first 128 bytes whenever there are at least that many, and the next save writes back exactly 128. For records, the menu also has to remember that the file was there but could not be read, so SaveRecords refuses for the rest of that run. It logs "could not be read, it is not written over!" and leaves the file. A read-only records file is different: it is read normally and only the write is refused.

The registry tests have an InChildProcess helper that forks and drops to an unprivileged user when running as root. I will move it into a shared test support header so these tests can use it too. Root reads any file, so the unreadable case only means something in a child without privileges.

The tests need to pin down several things. A FIFO, and a link to one, must neither block nor change on load or save, and each must log exactly the expected entries. A read-only save keeps its bytes and its 0444 mode, and still loads. A records file at 0200, in a folder left at 0777 so a rename would be allowed, keeps its rows after a full run in the child, and the log starts with the permission-denied line. A read-only records file with a trailing newline loads its rows, refuses the save, and after chmod 0644 saves back as 128 bytes carrying the new score.